Resuming after a crash can get the pick count wrong. The position journal only records picks the loom has reported woven. If the program dies while the loom holds a pick it has accepted but not yet reported, that pick is lost from the journal. The loom still weaves it at the next treadle, so a resume sends it again and the cloth gets a doubled pick.

At start-up, such a pick should be offered for resuming, even when it is the last pick of a non-looping range. The weaver should be asked whether the loom wove it, and the resume should continue from the right pick in either direction.

Today `FormActivate` offers the journal only when `nextPickAfter(*entry)` is non-zero. `continueFromJournal` then takes `e.pick` as the last woven pick: it sets the panel's `nextWeft` from `nextPickAfter(e)` and `currentWeft` from the pick, and sets `design().currentPick` to that pick. The journal side will now also record a pick the loom has taken whole, with an `onLoom` flag. So the entry may name a pick whose fate only the weaver knows, because the loom may have been reset before weaving it.

I offer the journal when `entry->onLoom` is set, even if `nextPickAfter` is 0. A held last pick may turn out unwoven, and then there is still something to resume. Inside `continueFromJournal`, after the design reloads, I ask `onLoomQuestion(e)`. On "no" I step the entry back one pick in its direction: minus one going forward, plus one in reverse. If the held pick was the first of the range, which is `endWeft` in reverse and `startWeft` otherwise, the entry becomes 0, meaning nothing woven. I then clear `onLoom`. The entry is changed in place, so the parameter loses its const, and the caller's `entry` is no longer const either. The header comment needs updating too.

With pick 0, I leave `currentWeft` untouched and set `currentPick` to the panel's next weft rather than 0. I still need to check that `nextPickAfter` handles pick 0 by giving the first pick of the range in its direction. Tests should cover both answers, forward and reverse, a held first pick giving 0, and a held final pick without looping still being offered.